The shared Linux helpers (BMP frame decoding, file descriptors, the main loop, GLib and GIO binding, the program path) live in the X11 namespace. Yet the Wayland backend uses them too, so its code has to say `x11::` for things that have nothing to do with X11. The shared pieces should sit in a neutral Linux namespace, with each backend nested beneath it.

Today the Wayland bird-pixels header lives in `tb::wayland` and declares `OpaqueRegion(const x11::DecodedFrame&, int)`. The Wayland surface reaches for `x11::UniqueFd`, `x11::DecodeBmp32` and `x11::EnlargeFrame`. Those come from `platform/linux/`, but they are declared in `tb::x11`, so the names give a false picture of who owns what. I'm moving the shared code into `tb::linux_desktop` and nesting the backends as `tb::linux_desktop::wayland` and `tb::linux_desktop::x11`. Ordinary namespace lookup then finds `DecodedFrame` and the other shared names from inside either backend without any qualifier. A using-declaration or an alias would leave the wrong owner in place.

In this header, only the namespace lines and the `OpaqueRegion` parameter type change. `OutputFor` and `OutputList` stay as they are. Other code still needs a look: any remaining `x11::` or `wayland::` qualifications elsewhere, and callers outside `tb::linux_desktop` that name these types. The tests move into the new namespace as well, and their existing checks on the opaque region and output choice should keep passing unchanged.